A writer that dies part-way through a change can leave the production index (.MDX) out of step with the table with nothing on disk recording it. This happens when it dies after writing a row or count but before the index update, or in the middle of a pack. The next opener then silently uses wrong keys. Several openers of one table, in this process or others, also need to see each other's index changes, and an open must not rebuild an index a live writer is still changing. Separately, `replaceIndex` with a tag expression that cannot be parsed destroys the old index. It should leave the old index as it was and report why.

Today `append`, `update` and `setDeleted` take the table's write lock and write the row, the count or the deletion flag. Only at the end do they call into the index (`recordAppended`, `recordChanged`). The index already has a "being changed" mark in its header, but it covers only the index's own writes. If the process dies after the row or count is on disk and before the index is touched, the .MDX looks clean and is wrong. `pack` has the same gap: once the packed files are renamed into place, the index describes the old rows until `rebuild` runs. A death in between leaves it unmarked.

So the mark has to go on disk before the table is touched and come off only once row, count and keys are all written. I'll do this with a small RAII guard around each write, taken after the lock and after `readRaw` and `writeMemos`. It compares `std::uncaught_exceptions()` against the count at construction. If an exception is leaving, it calls `abandonChange` and the mark stays. Otherwise it calls `endChange`, and if that throws, it abandons the change instead of throwing from a destructor. For `pack` I call `beginChange` just before the renames, then `tableReplaced` and `rebuild` after the reopen. Before each write, `prepareWrite` runs under the lock, so the index catches up with other processes' changes and repairs a dead writer's mark first.

On open, a mark can mean two things. A live writer in another process may be mid-change, or a writer may have died. The open path probably rebuilt any stale-looking index straight away, and that would clobber a live writer. A live writer holds the write lock until its change is complete. So a read-write opener takes the lock in `repairIndex`, and any mark still there after that was left by a dead writer. A read-only opener can't rebuild, so it skips this; its reads must wait or answer from the rows. I also add `fileId` (device and inode) so openers of one file in this process can share index state, and `writerElsewhere`, an `F_OFD_GETLK` probe at offset `0x7FFFFFF0`, so a reader can tell whether a write is under way. That offset probably needs checking against the lock byte `lockForWrite` uses.

`replaceIndex` currently resets the index, deletes the .MDX and clears header byte 28 before building. A bad tag expression therefore leaves the table with no index and the flag off. I'll keep the delete-first path only for an empty tag list. Otherwise I build with `createProductionIndex` (which, in the index code, writes beside and renames over) and only then swap `index_` and set the flag. An `Error` from the build is rethrown saying the index stays as it was. `addTag` and `rebuildIndex` also change the index without the table's write lock today. Both now take it, and `addTag` calls `prepareWrite` first.

Edge cases: a table without an index passes null to the guard, which then does nothing. `update` and `setDeleted` leave the count alone because another opener may have appended. Read-only openers must never attempt repair. An exception thrown inside `recordAppended` or `recordChanged` must leave the mark set so the next open rebuilds.

Tests should use the `fault::point` hooks (`after-row`, `after-count`, `pack`) to kill a writer at each step. They should then check that a fresh read-write open finds the mark, rebuilds, and returns keys that match the rows. A second test should confirm a read-only open leaves the mark alone. A third should call `replaceIndex` with an unparsable expression and check that the old .MDX and header flag survive and that the error text explains it.